Songs whose tempo changes sit on entries that do not start on a whole file tick drift in time after a MIDI or VSQ export. This matters most for songs just imported, whose lengths fall between file ticks. Each tempo change lands on a rounded tick, and every later entry shifts by a little more. A very short rest with a tempo of its own can also lose its tick, and with it its tempo. The wanted outcome is that every entry comes back, through MIDI import, ".wsq" open and VSQ, of the same kind and tempo, within half a file tick of where it played, measured in time.

Today the writer finds each entry's start by summing the internal lengths before it, with a negative length counting as none. It then converts that running position to file ticks with SmfFileTick, which is floor((position + 2) / 4). That keeps every start within half a file tick of the song in beats, and the round-trip test checks exactly that: an exported note's tick times four must be within 2 internal ticks of the song's start, with a loose seconds tolerance beside it. Beats are the wrong measure once tempos change. A tempo event placed on a rounded tick plays the stretch between the true and rounded position at the wrong tempo. Every entry after it then moves by that leftover times the difference of the two tempos, and over hundreds of changes the error grows well past half a tick.

A short rest is a second problem. Take a rest of six internal ticks, a tick and a half, after a slow note at 50 bpm. The note's end can round by up to half a tick, and at the rest's faster tempo that is more than the rest lasts, so the rest could collapse to no ticks and drop its tempo event.

The fix belongs in how the writer lays out entry ticks, which I plan to take out into SmfEntryTicks. Rounding the running position is not enough. Each entry's file length has to come from something that knows the tempo each entry plays at and carries the leftover in time, probably the same FileLengths logic the project file uses, but without the project file's length limit. A rest without a tempo event is only time between notes, so it can absorb rounding freely. A rest with a tempo must keep at least its tick. Both writers, MIDI and VSQ, should use this layout.

The tests need to change their measure. In the existing MIDI round trip, the tick comparison of exported notes, of the song's end and of the second import becomes a time comparison. The bound is half a 480-division tick at the tempo of the entry before, plus a millionth of the elapsed seconds for the whole-microsecond tempo events. The first entry gets essentially no slack. The lyric and rest-kind checks stay.

A new test runs songs "as an import leaves them" through three forms: the plain MIDI export read back by ImportSmfTrack, the same bytes opened as a ".wsq" with NoteTempoRule::AsProject, and the VSQ export through ReadVsqFile. The songs have lengths between file ticks, tempo changes on notes and on rests, notes with their own text, with only offset=0, and bare, plus made songs at several divisions. Every entry, the song's end included, must be of the same kind and tempo and within half a tick in time, with a thousandth of a millisecond of slack. The VSQ file's measure of lead-in comes back as an extra rest, so indexes shift by one there and times are measured from its end. Failures are capped at five per form to keep output readable. The 120 odd-length notes before the interesting entries make accumulated rounding actually bite.

A second new test walks the slow note's length from 477 to 484, ahead of the six-tick rest at 125 bpm. It requires the rest to survive with its tempo, and every entry to land within a whole tick in time, through MIDI import and ".wsq" only. VSQ is left out because a one-tick gap there lengthens the note before it, as rounding leaves such gaps in files from elsewhere. The shared helpers (withTempo, madeSong, entryTimes, entryTempos) come from a MadeSongs test header.